When deleting an operator fails, the users form shows its own warning and then reports only "failed". A deleted record gets no explanation at all. Failure reasons should reach the shared delete flow, which reports them the same way as on the other catalogue forms, with the reason attached.

Today TFormUsers::DeleteItem looks up the operator with GetUserById. If Id is 0, it returns false without saying why. If DeleteUser fails, it shows a warning from LastUserError through Messages() and also returns false. So the caller gets a bare boolean, the form reports on its own, and a record that has vanished is refused silently. The services, rooms and packets forms are being moved to return a TWriteFailure from DeleteItem, and the data module now builds these through RefuseWrite and LastWriteFailure. The users form has to follow the new virtual signature anyway.

I have the form return a result and let the caller report it, rather than keep the local Messages() call, so the warning is not shown twice. A missing operator becomes a Refused failure with reason RecordGone and the operator "gone" text. A refused DeleteUser hands back LastWriteFailure, and success returns an empty TWriteFailure. A test should pin the gone case, a refusal such as deleting the last administrator, and a clean delete.